The daily extract and the multi-day extract lists lay out their columns and react to header clicks in the same way, but each screen carries its own copy of that logic and the multi-day screen keeps its own column-width table. The copies have already drifted: only the multi-day one guards against lists with fewer than twelve columns. I want both lists to share one layout and one sort behaviour, so a fix in one always applies to the other.

Today `DV_tb_meerdaags::Set_Kolombreedtes` turns each entry of `meerdaags::Kolombreedtes` into a pixel width from the list's width, rounds it, and hides any column that comes out at zero. `DV_tb_daguittreksel::Zet_Uittreksel_Kolombreedtes` does the same with `uittreksel::Kolombreedtes`, but it loops over all twelve columns without checking `columnCount()`. The two `LV_uittreksel_ColumnClick` handlers are copies as well. Columns 1 and 3 sort as text: the order flips when the same text column is clicked again and starts descending otherwise. Column 2 and columns 4 to 11 toggle a numeric-descending flag and go through `platform::Sorteer_Lijst`. The only differences are the tag passed to `Vang`, which member tracks the last text column and which holds the numeric flag.

I am moving both routines into free functions next to the daily view. They take the tree widget, and for sorting they also take the caller's text-column and numeric-flag members by reference. That way each screen keeps its own sort state, which is better than sharing one static. The multi-day width table goes away, so the multi-day list reads `uittreksel::Kolombreedtes`. I still need to confirm that its proportions match the daily table, or the multi-day layout shifts. The shared width loop keeps the `columnCount()` bound. That adds a guard the daily view never had, and it does not change that view when all twelve columns are present.

Tests should check that zero-share columns end up hidden and the rest get widths rounded from their share. A list with fewer than twelve columns must not be touched past its end. Clicking a text column twice should reverse the order, and switching to the other text column should start descending. Numeric clicks should alternate direction, with each view's flag kept independent of the other's.